The benchmark that measures property reads while another session repeatedly fetches events from a cold store reports wait times and the number of cold fetches. It never shows how much data each fetch actually produced. A run that fetched nothing therefore looks the same as a real one. The benchmark should also report how many event occurrences the fetcher ended up with.

Right now the fetcher thread loops until `done`. Each pass swaps in a fresh store via `bench::openStore(100100)`, calls `Zylo_EventsFetch` for June 2026, and increments `coldFetches`. The only signal that the fetch did work is that counter, so a fetch that returns an empty range still counts and the latency numbers would look deceptively good. I want the benchmark to say how many occurrences the fetch produced. After each fetch I'll ask the host for `Zylo_GetItemCountForType` on "event" and store the truncated number in an atomic int64. Then I'll publish it as a counter next to `cold_fetches`, cast to double because benchmark counters are doubles.

I keep the value as "last observed" rather than a sum. Each pass replaces the store, so every fetch should yield the same count, and summing would just duplicate `cold_fetches`. An atomic is enough because only the fetcher writes and the main thread reads after stopping it. If the fetcher never completes a pass, the counter reads 0, which is itself a useful warning. I still need to check that calling `Zylo_GetItemCountForType` on the fetcher's session doesn't distort the measured waits much.